Writing the output to a file with a very long name fails with "cannot write", even though the file already exists and the file system accepts that name. Any name that can exist should be writable with -o, however long it is.

Today a file is replaced by writing a temporary file beside it, and that temporary file's name is made from the target's name plus extra characters. Near the longest name the file system allows, there is no room left for those extra characters. So the write fails and the target is left untouched. The test pins this down now: a 250-character stem plus ".ini" exits with status 1. I want to keep the replace-by-temporary approach, because writing straight into the target would lose the old file if the write broke partway through. Instead, the temporary name should not depend on the target's name, so it stays the same short length in the same folder.

Because those names no longer point back to their target, temporary files left behind need their own cleanup. That is probably why main now removes them when the program is interrupted. The test should use a name one character longer, the longest length, with a 251-character stem. It should check that the run with --no-header exits 0 and that the file then holds exactly game_ini_text(choices).bytes for choices without a section header.